A B3 ticker that does not exist, typed with its .SA suffix, is never reported as unknown. brapi answers with its own 404 saying it did not find the stock, Yahoo answers its 404, and the row probably keeps reading "all providers failed" while both hosts are asked at every beat. brapi's clear "not found" should count as a refusal, like Yahoo's. The row should then read "unknown symbol" in either language, and asking should back off. A row that was never priced should also stop naming a source once its first walk fails.

Today `replySaysUnknownSymbol` knows what Binance's -1121, Yahoo's 404 with its chart error object, and the keyed providers say about a symbol they do not list. brapi has no case there. Its 404 `{"error":true,"message":"Não encontramos a ação ZZZZ3"}` is read as an ordinary failure, and the recorded-reply test even states that brapi's unknown ticker "stays unread". For a B3 symbol both brapi and Yahoo are walked. Yahoo's word alone is probably not enough to take the symbol as refused, because brapi's failure looks like something that may pass. So the row never gets past "all providers failed", the console never explains anything, and nothing backs off.

The fix is a Brapi case in `replySaysUnknownSymbol`. I am keeping it narrow, because a false "unknown" would stop polling a real ticker. It requires status 404, an `error` member that is a JSON bool set to true, and a trimmed message that begins with "não encontramos" or "nao encontramos", matched case-insensitively with Unicode properties. A 404 with no JSON body (a proxy, a moved path) says nothing about the symbol. So does the "Rota não encontrada" route error, because its message does not begin with those words. The same body with 400, 401, 402, 429 or 200 is not a refusal either. A text "true" as the error flag does not count. A message that says something else before "Não encontramos" does not count. I will also update the header comment on `replySaysUnknownSymbol` to name brapi's word and its non-words.

Second, the Source column. `noteSymbolRefused` already blanks the Source of a row that has no price writes. A walk in which every provider failed with a server error never reaches that path, so the row probably keeps naming the provider it was created for, "Yahoo" or "Binance WS", even though nothing came from there. I am moving the check into a small `MainWindow::clearSourceOfUnpricedRow`. It keeps the `quoteRowPriceWrites` guard, so a row that once had a price keeps the source that priced it. `noteSymbolRefused` will call this helper, and the failed-walk path also needs to call it. That path lives in another file and still needs a look. After the move, the refusal file no longer needs the quote_columns include.

I considered loosening the cascade so that Yahoo's refusal alone ends a B3 walk. I rejected it, because brapi is the primary host for these symbols, and a Yahoo quirk should not condemn a listed ticker. Giving brapi its own strict word keeps the existing rule that every asked host must refuse.

The tests drive the window's `requestClock` and start a fresh `RequestBudget` so the test clock controls the back-off. For the unknown B3 symbol, the first walk should fail with the console line listing both HTTP 404s, and the row should read "all providers failed" at 15 s and the unknown status at 30 s. Beats up to 500 s should ask each host at exactly 0, 30, 90, 210 and 450 s. The console should mention the symbol on exactly two lines, one of them the "does not know ... asking again in 60 s" line, in English and in Portuguese. The status should follow a language switch both ways.

For brapi's other failures, including the proxy 404, both hosts should be asked at 0, 15, 30, 45 and 60 s, `unknownSymbols.isRefused` should stay false, and "does not know" should never appear. For the Source, the test walks B3, US, forex and crypto rows through a 500 and checks that the Source empties. It then checks that a priced walk shows "Yahoo Public" or "Binance Public", and that a later failed walk keeps that source.